When AutoCaption is on, changing a TDBLabel's Pos, Gap or AutoAlign also re-reads the field's display label. That overwrites any caption set by hand in the meantime. These three settings should only move the label beside its control and leave the caption as it is.

Today SetPos, SetGap and SetAutoAlign all call Attach. Attach does two jobs. If AutoCaption is on, it looks up the control's "DataSource" dataset, finds the field named by "DataField" and sets the caption to its DisplayLabel. Then, if autoAlign_ is set, it positions the label. So a purely geometric setting also re-fetches the caption. Attach can't be called for placement alone.

I'll split the positioning part out into its own Place method. Attach takes the caption and then calls Place. The three geometric setters call Place directly. Place can't rely on Attach's earlier lookup, so it gets the control from FocusControl() itself. It returns early when there is no control or when autoAlign_ is off. SetAutoCaption should still go through Attach, and that probably needs a check. The header comment needs rewording so it says exactly when the caption is taken and when the label is placed. A test should set a caption by hand with AutoCaption on, change Gap or Pos, and confirm the caption stays while the label still moves. Another test should change Pos with no FocusControl and confirm nothing breaks.